A lab-number file whose write was interrupted is loaded today as if it were complete. The entries read before the break are kept, and whatever came after the cut, such as the end of the regulations or the whole material definition, silently goes missing. Such a file should not be loaded. It should be reported as incomplete, its lab number should count as damaged, and neither the file nor its index line should be rewritten or dropped. Older files that have no blocks at all must still load. Otherwise a damaged record looks valid and can overwrite good data later.

Right now CLaborNr::LeseDatei splits the text into lines. It switches imMaterial and inVorschriften on the MATERIALDEF_* and VORSCHRIFTEN_* lines, collects key/value pairs, then checks WERK_ID. Nothing asks whether the text ends where the writer would have ended it. A file cut inside the regulations or inside the material, or in the middle of a line, still produces entries and returns true when the plant ID matches. The open flags at the end would catch only part of this. They know nothing about the nested regulation blocks inside each outer block, and nothing about a last line that stops halfway. So I would rather use the shared CutBlocks check. I describe the two outer blocks as BlockKinds, each of which may contain the regulation block kind that is probably already declared in this file as kMaterialVorschriftBlock. I run the check over the same thread_local text after parsing, while that text is still intact.

One gap remains. A file cut right after VORSCHRIFTEN_STOPP has no block open, so CutBlocks reports nothing, yet the material that the writer always puts after the regulations is gone. I record whether each outer block was seen at all. Regulations without a material definition count as damage, with a message naming the missing MATERIALDEF_START line. A file with no blocks, or one cut at a line end before the first block, has neither, and loads as older files do.

The damage text goes into m_schaden. It is cleared at the start of every read, so that a reused object does not carry an old finding. It is set before the WERK_ID comparison, so that a cut file is reported as cut and not quietly skipped as belonging to another plant. In either case the function returns false. The caller, probably CLaborNrBestand, still needs a look. It has to turn m_schaden into a read error that says the file "ist unvollständig", remember the lab number as damaged where the LABORNUMMER line survived whole, and leave the file and its index line untouched. That must also hold when the file is found by the folder scan rather than through the index. The index list itself gets its own Cut status for a last line without a line break.

A test should take the fixture file and cut it at every line end and in the middle of every line that has content. It should check that a cut is loaded only if nothing but blank lines is lost, or if it falls at a line end before the first block. Every other cut must be named once as incomplete, must be listed as damaged when its number line is intact, and must not change the bytes of the file or of the index.